Update Device reads the configuration's files twice: once to check them and again to build the images. If a file changes between the two reads, the images that get flashed can differ from what the check approved. The build should use exactly the files the check judged.

Today MainForm::Update_Device calls checkConfiguration with the project folder, which reads the files itself. After the user accepts the warnings, it calls mw::Update_Device. That function builds through ImageBuilder::Create_Bin and picks Ethernet or serial from workspace.ParGenFile(), and both of those go back to the disk. So the check, the build and the path choice can each see a different ParGen.xml.

I will read the configuration once with readConfiguration. The check gets the overload that takes that reading. mw::Update_Device gets the reading's snapshot, passes it to Create_Bin, and decides the path from the ParGen.xml stored in the snapshot. I prefer this to reading again and comparing, because one read removes the gap entirely. The header comment and the ConfigurationSnapshot forward declaration need updating as well. ImageBuilder needs a Create_Bin that takes a snapshot, which I still have to check. A test should show that changing ParGen.xml after the reading does not change the chosen path or the image.